On the 確率・検証 tab, the yen back-test does not fit the window at the size it opens with on a small screen, for example 1920 × 1080 at 200 %. Its table and the summary line below it get cut off and need scrolling. The tab should show everything in one view at that opening size. Separately, the prize amounts the user types for the four grades are forgotten when the program closes. They should come back at the next run, so the user does not retype them each time they check the odds.

Today the odds tab builds three tables with makeTable. Each row is fixed at the font height plus 6 pixels, and row resizing is switched off. In buildOddsPart the four prize boxes sit one per grade row, under a heading that spans three columns. That makes the prize part taller than the odds table beside it. The back-test below is a QTabWidget, backtestViews, holding the chart and the yen view, and it uses the ordinary framed tab look. At 200 % on a 1080-line screen these heights add up, and the yen view's scroll area has to scroll before the summary line is reached.

I want to win back height in several small places rather than shrink fonts or raise the opening size, because the window must still fit the screen. The first is row height: font height plus 3 still leaves some air, and it saves three pixels on every row of three tables. The second is the prize grid. It goes to two grades per row, at row 1 + g/2 and column (g%2)*3, and the heading then spans six columns. That makes the prize part no taller than its table. The third is document mode on backtestViews, which drops the tab frame. None of these change what is shown, only how tightly it is packed.

For remembering prizes I read the saved amounts in the OddsTab constructor, before refresh(), and hand each stored grade to form_.oddsPrizeChanged. loadPrizes, from a remembered header, probably returns four optionals, so only grades that were actually saved get applied. Once editingFinished fires, I save what the page actually took, read back from form_.odds().figures().prizes.yen, and not the raw text. That way a value the page refuses or corrects is never stored, and a bad entry cannot come back at the next start. The page is trusted to refuse stored values it cannot take. The prize line edits need to show the restored amounts after refresh(), which probably fills them from the figures, but I still need to check that.

Other pieces go with this. The remembered module needs loadPrizes and savePrize, backed by settings keyed per grade. Tests must be isolated from whatever prizes an earlier run left in settings, so the fixtures' forget step probably has to cover these keys too.

A test should open the window with the remembered geometry, load sample combinations and choose the odds tab. It should switch backtestViews to the payout scroll view, then assert that the scroll area shows no vertical scrollbar and that payoutSummary and payoutTable each lie fully inside the viewport. It should run once without atarikin.csv, where the summary tells the user how to get one, and once with a large atarikin.csv, where the summary mentions 還元率. Another test should type a prize, restart, and check that the amount is restored, and also that an amount the page refuses is not kept.